Files whose names are not valid UTF-8 are not handled correctly. A round trip through Qt strings can turn the name into a different file's name. Two such files can also look like the same already-open document. Opening, reopening and the recent-file list should all treat a file name as its exact bytes.

Right now DocTemplate::FindDocument turns the requested path into a QString. It makes that path absolute with QFileInfo and compares it with each document's stored path name, which is also converted to a QString. Invalid UTF-8 bytes do not survive QString::fromStdString unchanged. So two names that differ only in those bytes can compare equal, and FindDocument would return the wrong open document. Document::SetPathName now stores its absolute path through AbsoluteLocalPath from LocalFileNames.h. FindDocument should build its wanted path the same way and compare the two std::strings byte for byte. I drop the QFileInfo include. I keep a short comment saying why the comparison is on bytes.

An empty stored path still never matches. A test should open two files whose names differ only in invalid bytes and check that FindDocument keeps them apart. It should also check that a relative path still finds the document opened under its absolute path. The dialog, profile and Document changes cover the other places where names passed through QString.